The main-frame test builds its sessions by hand in several places. It adds each one to the store, asserts the returned count, and then waits for the list to update. Folder entries are written out as raw SDP text inside the test. This makes the test long and noisy, and easy to get subtly wrong. The setup should read as one intent per step: "these sessions appear in the list."

Right now the test repeats a three-part pattern. It calls doc.AddSession(…, scope) on the first entry of doc.MainList(), asserts each call returns 1, and then calls AwaitListed(window) so the list view has caught up before rows.rowCount() is checked. For the folder case it also builds a CSDPObject inline from a multi-line SDP string with an "m=directory" media line, a multicast connection address and the app's environment. None of that detail matters to what the test checks. What matters is that the items exist, are listed, and that "Folder A" can be found by title.

I plan to fold the add-assert-await sequence into a helper that takes the app, the window and a list of sessions. I also want a folder factory next to the existing Session(app, …) helper, taking a name suffix and a group address. The helper has to keep asserting that each add returns 1 and has to wait once after all adds, so the row-count expectations still hold. The folder title has to come out as "Folder A", or Child(rows, {}, "Folder A") stops matching. Other tests in the file probably have the same pattern and should use the helpers too. The test assertions themselves stay the same.